The Windows host build has no way to report the user's home directory, while other hosts presumably provide one through the ABI layer. Windows builds should answer with a sensible home directory, so code that needs it behaves the same on every platform.

This Windows host file holds only the DllMain entry point, whose attach and detach paths do nothing. The ABI layer probably declares qv::abi::UserHomeDirectory for each host, and it has no Windows definition yet. That is likely a link error or a missing capability on this platform. On POSIX hosts the answer can come from the password database, but Windows has no user database of that kind.

So I define it here using only std::getenv("HOME") and fall back to "." when HOME is unset or empty. The empty case matters: an empty string would be taken as a path, so I treat it like unset. I could query USERPROFILE or a shell folder API instead, but that would add Windows-specific dependencies. Sticking to HOME keeps the behaviour predictable and matches what tooling shells usually set. This means adding the cstdlib and string includes. A test should check three cases: HOME set to a value returns that value, HOME unset returns ".", and HOME set to an empty string returns ".".